The tips dialog, the About box and the template loader report missing files and run modally through a process-wide error-box hook that the main window has to install and then restore. Tests can't reliably answer those boxes per window. Each dialog should use its owning window's dialog service instead.

Today TTipsForm::NextTip reports a missing tips file through EditorAidsPlatform::ShowError, and Execute runs the dialog through EditorAidsPlatform::ExecDialog. Both are global. TForm1 makes this work by installing a TFormErrorBox functor into SetShowError when it is built and restoring the previous one in its destructor, with a QPointer guard in case the window dies first. That is fragile global state. I'd rather give the tips dialog a TDialogs& in its constructor, keep it as a member, and call Dialogs.Error and Dialogs.Exec. The header only needs a forward declaration of TDialogs. I'm using a reference rather than a pointer because the dialog can't work without one, and the constructor comment should say it must outlive the dialog.

The explicit keyword goes, since the constructor now takes two required arguments. The same treatment applies to TAbout_Box, LoadEditorTemplates and OpenProductPage. TForm1::CreateDialogs passes Dialogs() to both dialogs and LoadTemplates passes it to LoadEditorTemplates, and once nothing uses the global hook, the TFormErrorBox machinery can be removed. Tests should pin down that a missing tips file produces exactly one error through the injected TDialogs, and that Execute goes through Dialogs.Exec, so a scripted accept stores "TRUE" or "FALSE" in showTips.